When the VOR1313 calibration restore finishes, the app should then ask the module for the calibration data, so that the calibration tab shows what was restored. This never happens. The restore's acknowledgement comes back with no record, and the follow-up read is never requested.

Today on_cmd_reply returns early whenever data is NULL, and only then switches on cmd_id. The case for id 45 calls vor1313_calibration_read(), but the restore acknowledgement arrives without a payload. So the early return always fires first, and that case is dead code in practice. The fix is to handle 45 before the NULL guard and drop it from the switch. I prefer this to loosening the guard for everyone: every other id handled here reads a record, and letting NULL through would push null pointers into gather, push or vor1313_calibration_fill. The id-45 path doesn't touch data at all, so it is fine either way. A short comment should say why this one id sits outside the guard.

A test should post a reply for id 45 with NULL data and pump events until the queue is empty. It should then assert that exactly one command went out and that it is VOR1313_CMD_READ_CALIBRATION_DATA. A command recorder helper captures what gets sent, so the test file needs its header included.